The file-dialog support code currently mixes two things: the GUI-free helpers (filter conversion, first-extension parsing, splitting a chosen path) and the actual Qt dialog class with its configuration routine. Because of that, anything that only needs the helpers or the seam, such as the PDF-program lookup and its tests, is tied to Qt Widgets and must run as a full GUI application. The non-GUI parts should build and test without the widgets library, with the real Qt dialog kept in the widgets layer.

Today this source file includes QFileDialog and defines both the plain helpers (ConvertFilter, FirstExtension, TakeChosenFile) and the widget code. ConfigureFileDialog sets title, directory (home when the folder is empty), name filters, open versus save mode, overwrite confirmation only for mode 1, and the default suffix only when saving. QtFileDialog::ShowFileDialog runs the dialog, rejects a non-file in open mode, and splits the result through TakeChosenFile. That widget dependency is the only thing keeping this unit from being GUI-free.

I plan to remove ConfigureFileDialog and QtFileDialog, along with the QFileDialog include, from this file and from its header, including the forward declaration. The header comment should say the Qt dialog lives in widgets/. The class itself does not disappear. It moves to the widgets side, and its behaviour should carry over unchanged: the isFile check in open mode and the DontConfirmOverwrite rule for modes other than 1. The only alternative would be to hide the widget code behind a build switch, but a separate location states the layering more clearly. Everything that constructs QtFileDialog, probably the main window, still needs checking so it includes the new header.

This fits with related work. SystemProcess::OpenUrl stops using QDesktopServices and launches xdg-open itself. PdfReader's busy pointer moves to the window. With both of those, the PDF-reader test can use QTEST_GUILESS_MAIN and drop its busy-cursor checks. The tests should still cover the seam requests and the stored values without a QApplication, and they should confirm that ConvertFilter and TakeChosenFile build and link without Qt Widgets.